In the level select screen, holding the right mouse button makes it act again and again. A shaky hand or a drag across the grid keeps marking levels and swapping their shapes, so one right click can scramble several levels. A right click should act exactly once per press. Separately, dragging the mouse left of or above the window should not pick the wrong cell.

Right now DrawLevelSelect calls MarkOrSwap every frame in which MK_RBUTTON is set in app::mouse.buttons. The window procedure refreshes buttons on every mouse move, so holding the button and moving over other cells marks and swaps repeatedly. I want a flag in MouseState that records that the current press has already been used. The window procedure clears it on WM_RBUTTONDOWN, and level select sets it after acting. I tie the reset to the button-down message rather than to the button bits clearing. A later move may still report the button after its button-up, and that should not count as a new click. Edge-detecting on the buttons field would be fooled in exactly that case.

CellAt takes the coordinate as an unsigned 32-bit value. A negative 16-bit word from a drag outside the client area therefore becomes a huge number, and the clamp puts it in the last column or row instead of the first. I move the SignedWord helper out of the shape-input code into the shared header, so both places can use it. CellAt then takes an int. The test should press R, move to another level, then move elsewhere and release, all without a second swap, and then check that a fresh click still works.